The setup run tests work against a fake install site: a directory holding only a copy of the installer plus hand-written size files. With no real package in it, the installation never gets anywhere, so the tests compare the installer's whole output with the few dots printed by the clean-up. They would pass even if the installer never installed anything. The tests should run against a real, if empty, site made the way sites are normally built, and check that the installation actually goes on and leaves the product configuration behind. They should not depend on the exact trailing output.

Today `MakeSite` creates `kSite`, copies the built `bin/setup` to `kSetup` and then replaces `isize` and `tsize` with the strings it is given. `ProgramsThatEndDuringTheWaitLetTheRunGoOn` expects the output to be exactly the running-programs notice, the question and "...\n". `NoQuestionWithoutAPreviousInstallation` expects only "...\n", described as the dots of the clean-up's three commands. Nothing checks that anything was installed. The exact-output checks probably only hold because a site with nothing but the installer gives the installation no work to do.

I will build the site with the site builder from a package that has no files: a `pkg.list` holding only a comment under `/srv/emptypkg`. I use the builder in the build tree's `bin` if it exists and fall back to the script under `tools/mksite` in the source tree. I pass `-q` and point `-p` at the freshly built installer, which I take to mean quiet output and the installer to place in the site, though I still need to confirm that. Writing the site's files by hand would copy the builder's layout into the test, and the copy could drift from the real one. I remove `kSite` completely first so nothing stale survives between tests. The call goes through `std::system`, which needs `<cstdlib>`. I assert that it exits with 0 and report the command and its stderr, which is captured in `/srv/mksite.err`. After that the size files are still replaced, so the tests keep control of `isize` and `tsize`.

With a real site, the installer prints the installation's own output after the question, so an exact match no longer fits. In the first test I compare only the prefix up to the question. I then search for `kRunning` again starting at position 1, which skips the notice at position 0 and catches the question being shown a second time. The timing bounds stay as they are: at least 5 seconds and under 10.

Both tests should now also require `/usr/Zorvo/qvxx/.qv_cfg` to exist. The second test should also require exit status 0 and no `kRunning` anywhere in the output. The installer is meanwhile starting to refuse relative paths and paths with shell-special characters. `kSite` and the target therefore have to stay full, plain paths, and the site builder's paths need a look for the same reason.